The fuzzing harness has no target for desk dealing. That path takes structured input and should get the same randomized coverage as templates, font names and frames. It needs to be selectable by the name "DeskDealing", like the other registered targets.

Today the fuzz target table pairs a name with an entry point for each target, and the set ends with GPFrame. I declare FuzzDeskDealing next to the other forward declarations and add a { "DeskDealing", FuzzDeskDealing } entry at the end of FuzzTargets, so the runner can pick it by name. The function body goes in its own source file. That file probably also has to be added to the build, which I still need to check.

The new target will turn raw bytes into typed values. An existing target in the OrderRules code already does this with a file-local Take template that copies up to sizeof(T) bytes and zero-fills once the input runs out. I don't want a second copy, so I move Take into the shared fuzz support header under FuzzSupport, with the <algorithm> and <cstring> includes it needs, and change the old target to a using-declaration. A test should check that a short or empty input yields zero-filled values rather than reading past the end, and that the DeskDealing name resolves to the new function.